On the phone book form, the New, Edit, Delete, Find and Sort buttons do nothing when clicked. The handler that should hook them up is empty. Users can browse contacts and quit, but they cannot add, change, remove, search or reorder records. Clicking each of these five buttons should run its command against the form's data control, the same way the other buttons already work.

Right now wireRecordCommands has an empty body. cmdAdd, cmdEdit, cmdDelete, cmdFind and cmdSort are never connected, so their clicked signals fire into nothing. wireContacts already wires its buttons through forms::wire with lambdas. I follow that pattern, but the handlers I need are standalone objects. contacts::RecordCommands takes the data control and the txtName line edit, and contacts::FindSort takes only the data control. I could hold them as members of frmPhone, but that means touching the header for state that nothing else uses. Instead I create each one with make_shared and capture the shared_ptr by value in its lambdas. Each object then lives exactly as long as the connections that call it, and the three record buttons share one RecordCommands instance.

RecordCommands keeps references to *Data1 and *txtName, and FindSort to *Data1, so those widgets have to outlive the connections. They are children of the form, and the connections are made with `this` as the context, so that should hold, but it is worth a quick check. A test should click each of the five buttons and confirm that the matching handler runs. For example, Sort should leave the recordset on the Name index at the first record, and cancelling the Add prompt should leave the recordset unchanged.